Extracting a sprite member now converts it to BMPs by reading it on demand from the archive on disk, through the reader's bounded windows, not from a whole copy in memory. The benchmarks only measure decoding the largest tile file from memory, so any slowdown from reading off disk goes unnoticed. We need a benchmark of that disk path, comparable to the in-memory one.

The benchmark file has DecodeLargestTileFile, which decodes the largest sprite file's bytes held in memory, and ConvertLargestTileFile, which turns the file on disk into its BMPs. Extraction now builds a ShpFileReader over the archive, the member offset and the length, so every sub-image goes through read windows. Neither benchmark isolates that cost. The convert benchmark mixes in BMP writing, and the decode benchmark never touches the file system.

I'll add DecodeLargestTileFileFromDisk. It writes LargestTileFile() into a ScratchFolder with platform::ReplaceFile, opens it as platform::InputFile once outside the loop, and in each iteration builds a reader over the whole file, offset 0 and the full Length(), using the default window. It decodes every sub-image with transparency on and reports pixels/s and bytes processed the same way the memory variant does, so the two compare directly. Building the reader inside the loop counts the table read too, which matches extraction. A failed write or open aborts, and after each pass I check ReadFailure() and abort if it is set. A read error must not pass for a fast run. Correctness against the memory path is the fuzzer's job, not the benchmark's.